The batcher and images call into the OpenGL ES context for each piece they draw. Only getRenderState2D avoids virtual dispatch today, and the other per-piece queries, such as size and viewport, still go through virtual calls. All of these hot calls should be resolvable statically.

Right now GL_Context derives from gr::Context, and getRenderState2D alone is marked final, with a comment saying this lets the batcher read it per piece without a virtual call. The other overrides the batcher and images touch each piece, such as width, viewport and surfaceFormat, are plain overrides. So a call through a GL_Context pointer or reference can still dispatch virtually for them. Putting final on each accessor one at a time would work, but it scatters the intent and is easy to forget on the next one. Marking the whole class final covers every override at once. Then getRenderState2D can go back to a plain override, and the reason moves into the class comment.

The one risk is a subclass of GL_Context elsewhere in the project. I still need to check that none exists, because the build would break. The devirtualization only helps at call sites that go through a GL_Context type, not a gr::Context one. Callers in the batcher probably need a look to confirm they hold the concrete type. There is no behaviour to test beyond a clean build.